The concurrency test checks that a query removing an empty value never drops a value set at the same moment. It almost never exercises that race. The databank is two short lines, so the query and the set rarely overlap in the window that matters, and a lost "k=v" could go unnoticed. The test should reliably make the query read the old empty value while the set is rewriting the file. When it fails, it should report only the round, not dump the whole file.

Today each round writes "k=\r\nother=1\r\n", starts the query and then the set, and checks that the file ends as "other=1\r\nk=v\r\n". With a databank that small, each process finishes in almost no time. The interesting interleaving, where the query sees "k=" empty, decides to remove it, and the set has meanwhile written "k=v", is left to luck. I want the set to take long enough that the query lands inside it. So I seed 50000 extra lines "sN=N" after "k=". I time one set of "x" to "1" on that databank to learn how long a run takes. Then, in each round, I start the set first and wait a random delay between zero and that duration before starting the query. I use a seeded mt19937 so the generator yields the same sequence from run to run. With rounds this costly I drop from 60 to 40.

The expected end state is the seeds followed by "k=v\r\n": the emptied "k" is gone and the set's value is appended. I compare with ASSERT_TRUE on equality rather than ASSERT_EQ, because a mismatch between two texts this long would print them whole. The message names the round instead. Both processes must still exit with 0.